When a file open in the editor is changed on disk by another program, the editor has no way to pull the new contents in quietly. Re-reading the file today only happens through Revert, which always asks a confirmation question and reports failure in a message box. Features that watch the disk need a silent re-read that tells them whether it worked.

Right now `DocumentController::revert` does everything in one go. It asks the user to confirm, then calls `loadTextDocument` with the file name and the binary-conversion setting. On failure it shows `msg::revertFailed`. On success it sets the document format, replaces the text in the text view and restores the saved cursor position. Nobody else can reach the load-and-apply part without the question and the dialog. The new disk-watching code goes through `ShellHost::reloadDocument`, which needs a plain yes or no so it can emit `documentLoaded` or report failure in its own way.

I will move the loading into a public `reload(TEditForm&)` that returns a bool and shows no UI, and declare it in the header. `revert` keeps its question, calls `reload`, shows the same critical message on failure and refreshes the status in both cases. `reload` also refreshes the status on success, so on that path the refresh runs twice, which does no harm. The callers are expected to filter out untitled and hex views before calling. Tests should cover three things: a failed read leaves the text as it was and returns false; a successful read restores the position; and revert still asks before it loads.